Making a file deeper than the system's path limit in the tests takes two helper calls that every caller chains the same way: build the folders, then walk down to them again from "/" to write "f". One call that makes the chain, writes the file and returns its path is wanted.

Today makeDeepFolders opens `root`, creates 250-byte folders one level at a time with mkdirat/openat, and returns the deepest path. writeDeep then reopens "/" and walks down through `relative_path()` of that folder. This second walk repeats the first one. It also only works if the path starts at the root. Every caller writes a file named "f" at the bottom: the hostile case, the walk test and the scan-program test. So I am folding both into one writeDeep(root, levels, content). It keeps the open descriptor from the creation loop, writes "f" into it, and returns `path / "f"`. Descriptor::release and the <utility> include are then no longer needed.

I am not checking each mkdirat and openat. The loop stops once the descriptor goes negative, and the openat of "f" then fails. The failure is reported with the path built up to the level where the loop stopped, which should still make it clear where things went wrong. Each caller has to move to the new signature. The hostile test should still expect the returned path to be reported as "File name too long". In the walk test, the first folder too long for the system is computed the same way as before.